Saving a large calendar picture as BMP or PNG uses far more memory than it should. The whole file is built in memory before any of it reaches the disk. When the disk refuses the bytes, the user should see the system's own reason, for example "No space left on device", naming the file.

BMP files also always claim 96 dpi. A picture drawn at 300 dpi therefore prints at the wrong size, although PNG already carries the real resolution. BMP should record the picture's own resolution. Both formats should stream into the file as they encode.

Today `BmpBytes` converts the picture to `Format_RGB888`, allocates a `QByteArray` the size of the whole file, fills the header and every bottom-up row into it, and returns it. `WritePicture` then picks `BmpBytes` or `PngBytes` and hands the finished buffer to `platform::WriteWholeFile`. For a big picture that means the converted copy plus the full encoded file sit in memory together before a byte is written. If encoding yields nothing, the user gets the vague "the picture cannot be encoded". The header also hard-codes `kPixelsPerMetre96Dpi` in both resolution fields, ignoring `dotsPerMeterX/Y`.

I want the encoder to write into a `QIODevice` as it goes. I'll turn the BMP code into `WriteBmp(image, out)`: it builds the 54-byte header in a small fixed array, writes it with `platform::WriteAll`, then emits the pixel rows in bands. Writing the whole buffer at once is what I'm escaping. Writing row by row would mean thousands of tiny writes on a tall picture. A band of about a megabyte (`kBandBytes`) keeps writes few and memory bounded. The band holds at least one row, so a very wide picture still works, and never more rows than the picture has.

The BMP row padding needs care. The band vector starts zero-filled, and only the three colour bytes per pixel are ever written. So the pad bytes at the end of each stride stay zero across every band, as BMP expects.

For the pixel source I'll take RGB32 or ARGB32 as they are and convert anything else once to `Format_RGB32`, as the PNG encoder already does. Pictures are drawn as RGB32, so the common case makes no copy at all. I then read each pixel as a `QRgb` with `qRed`, `qGreen` and `qBlue` and store it in blue, green, red order. Alpha is dropped, as it was before.

Resolution goes through a small helper. A positive dots-per-metre is used as given; zero or negative falls back to the 96 dpi value, so images that never set a resolution still produce the same header as now. `BmpBytes` stays for callers and tests, rebuilt on `platform::WrittenBytes` around `WriteBmp`. `WritePictureTo` chooses between `WritePng` and `WriteBmp`.

`WritePicture` keeps its null-image check. It then calls the `WriteWholeFile` form that takes a writer callback; as I use it, that form probably returns an empty string on success or the failure reason otherwise, which goes to `Fail` with the path. This depends on the PNG encoder also streaming through `WriteAll` and calling `png_error` when the device refuses the bytes. It also depends on the file-write helpers offering the callback form of `WriteWholeFile` and `WrittenBytes`. The PDF writer moves to the same pattern. Callers of the old buffer-taking `WriteWholeFile` still need a look.

Tests should pin several things down. The header must carry a set resolution at offsets 38 and 42. An RGB888 input must produce byte-for-byte the same file as the RGB32 original. Writing a large picture, say 3000×2000, to `/dev/full` in either format must fail with "/dev/full: No space left on device". That picture is larger than one band, so the same image written to a temporary path must read back equal to `BmpBytes` and must have the right colour in its last pixel. That shows the file written band by band matches the bytes built in memory, though a single fill colour cannot show the bottom-up row order.